The file-transfer tests drive a fake serial port that is simpler than the real device, so some failure paths are only loosely exercised. The port's opening settings are kept as a plain string. Failure is a flag that makes writes fail. A full output queue can be set before the port is even opened. I want the tests to work against a fake that behaves like hardware: the line settings are checked as the text they mean, a send failure comes from the port being unavailable, and held output only happens on an open port. That way the 1009 timeout and send-error paths are tested the way they happen in the field.

Today these tests compare `openedWith.back()` directly against strings like "9600,E,7,2" and "9600,N,8,1". They trigger the send error by setting `failWrites`, and they simulate a stuck line by assigning `outputQueue = 4096` before calling `Run()`. With the reworked port fake, the recorded open settings are probably no longer plain strings, and the rest of the behaviour comes from port state rather than from the test setting fields directly. So both comparisons go through `testing::LineText(...)`, which turns the recorded settings back into their text form. The expected text stays exactly as before.

For the error case I mark the port as `gone` instead of making writes fail. The expected caption "エラー：送信できません（[Esc]：解除）" and the Esc back to the sub-menu are unchanged, which is the point: the form should react the same way whether the failure shows up at open or at write. Afterwards I clear `gone` before the next run.

The held-line case is the trickier one. Presetting a queue on a closed port is probably no longer meaningful, because opening the port would reset or ignore it. So I start the output with `Run(1)` and turn the event loop with `events.Turn()` until `port.open` is true, or until there are no more turns to take. Only then do I call `Hold(4096)` and `Settle()`. That keeps the original intent: one tick of waiting is allowed and the second tick raises 1009. The guard on `Turn() > 0` stops the loop from spinning forever if the port never opens.

The rest of the assertions stay as they are: `lblError` is still not visible after the timer tick and a 20 ms advance, since the form looks for room again. Other tests that set `failWrites` or `outputQueue`, or that compare `openedWith` as a string, still need a look and probably need the same treatment.